The mailbox-name extraction from a LIST response sits inside list_folders, so it only runs when a live LIST command succeeds. Tests cannot check how names are read from a parsed response without a server. The name gathering should be usable on its own, with list_folders behaving exactly as before.

Right now list_folders sends LIST "" * through run_command. On a failed answer it returns OperationFailed. Otherwise it walks rsp_mailbox_list from the response info and collects each entry's mb_name, in order. It returns an empty vector when the info or the list is null. The parsing and the network round trip are tied together, so the only way to cover the null cases or name spelling is to run a full session. I'll move the walk into a free function that takes a mailimap_response_info pointer and returns the names. list_folders keeps the command and the ok() check and passes answer.response_info() to it. A test hook or a private helper would also work. A plain declared function is simpler, though, and the header says what it promises: every untagged LIST name, in the order received and spelled as the server sent it.

The header needs <vector> once the declaration is there. Tests should pin down that a null info gives an empty vector, that a null rsp_mailbox_list gives an empty vector, that order is kept, and that names are not changed.